Several test files each carry their own private copy of a class that starts the simulated board as a child process and reads the line path from its first line of output. The copies drift apart. One takes board options, one hard-codes "--exit-on-close", one always launches the default board path. Each differs a little in how it waits. The tests should launch the board one way, naming the board binary and its options, so that a fix to startup or shutdown applies everywhere.

In the round-trip end-to-end test, a local BoardProcess forks and redirects the child's stdout into a close-on-exec pipe. It then execs MVEX_BOARD_PATH with "--exit-on-close" and reads bytes for up to ten seconds until a newline, which gives the line path. Its destructor sends SIGTERM and waits for the child. The network test has an almost identical copy. It execs harness::kBoardPath with no options and uses harness::Deadline instead of steady_clock. The script tests rely on a third variant declared beside HeadlessRun, which takes a vector of options and exposes pid(). Three copies of the same startup logic is the real problem.

I'll move one BoardProcess into the harness, in a board_process header. Its constructor takes the binary path and an optional list of options. This file then drops its copy and builds harness::BoardProcess(MVEX_BOARD_PATH, {"--exit-on-close"}). The callers in the network and script tests pass harness::kBoardPath. This file still needs MVEX_BOARD_PATH, so the constructor must take the path and cannot assume kBoardPath.

The shared class should keep the existing behavior. path() stays empty when the pipe or fork fails, or when no byte arrives in time, and the tests' ASSERT_FALSE(board.path().empty()) depends on that. It should keep pid(), which the script-side variant exposed, and keep copying deleted. The script support header and its source lose their version. I still need to check that nothing else there used pid(). Existing tests cover the class: the round trip should still pass with --exit-on-close, and the script case that passes --unplugged-ms should still see its options.